The fuzz harness and its companion test code carry small bits of ceremony that make them longer than they need to be: one-use named temporaries, a branch that only picks between two sort calls, a wordy comment, and an extra summary line from the input runner. Tighten them without changing what the fuzzer checks.

In `lines`, a function-local static `QRegularExpression` named `breaks` is built once and only used as the argument to `text.split`. I build the pattern inline at the call instead. This constructs a regex on every call, which costs a little per input but keeps the function free of static state. The splitting rule, "\r\n|\r|\n", stays the same, and so does dropping a trailing empty entry. In case 8, the if/else only chooses between `CustomSort` with a reversed comparator and `Sort`, so a conditional expression says it more directly. That compiles only if both calls return the same type, probably void, which I still need to confirm. The later `adopt`/`is_sorted` check on `reversed` stays as it is.

Along with this, I fold the `finished` temporary into the `waitForFinished(120000)` condition. Its short-circuit order is unchanged. I shorten the sanitizer comment above `DefaultRuns`, and I drop the "inputs ran" printf from the runner's main. Its exit code still depends only on whether `names` is empty. A run of the existing corpus should give identical results.